When the data folder refuses writes, the results and waves read from the controllers wait in memory to be filed. Closing the program then discards them without a word, and the next start reads only from the newest records on, so those records are lost for good. Before closing, the program should ask, saying how many records still wait. No should keep it open and still collecting, so that everything is filed once the folder takes writes again. Yes should try the folder once more, warn if records still cannot be written, and then close.

Today the collection poll keeps, for each spindle and each kind (result or wave), a held record that could not be filed. `Holds`, `ResultSaveFailing` and `WaveSaveFailing` report on it. `FormCloseQuery` does not look at any of this. It closes the child windows, closes `WinComms`, saves the layout and sets `CanClose`. So any record still held is simply dropped when the program ends, and nothing told the user it was there.

The need is a gate at the very start of `FormCloseQuery`, before any child window closes or the link is shut. If the gate sat after those steps, a No would leave a half-closed program. I am adding `MayCloseWithHeldRecords`. It asks the poll for a count across all spindles through a new `HeldCount`, and returns true straight away when nothing waits. It also returns true when there is no `DBase`, because then there is nowhere to file anything. Otherwise it asks message 113, formatted with the count. I am also adding `FileHeld` to the poll. It walks every held slot and calls the existing `File` with `held` true and the stored `waveMode`. It clears each slot that succeeds and returns what still waits. It does not read the controllers, so a last attempt on Yes never pulls new records.

I considered flushing the held records silently in `FormClose` instead. That is too late to offer No. It also hides a failure the user has to know about, since the records vanish after that point. Refusing to close outright while anything is held would trap the user behind a folder they may not be able to fix. So the question with Yes/No is the right shape. Yes retries once, shows warning 87 if anything is still unfiled, and then closes.

The edge cases are these. Collection ticks must not run while the box is up, or the count the question names could change under it. So I note whether `Timer2` is enabled, disable it, and restore that state afterwards. On No the state comes back as it was and collection goes on. With no `Msge` there is no way to ask, so I treat that as Yes, and only warn if `Msge` exists. The message numbers go in as named constants beside the other constants at the top of that file.

The tests need a data folder that refuses writes. Removing write permission from the folder and its files works for a normal user. It does nothing under root, so a helper probes with a write. If the probe still passes, it moves the folder aside and puts a plain file in its place. The helper's destructor restores whichever it did.

With spindles 1 and 2 collecting, one cycle while read-only should leave 4 held: a result and a wave per spindle. The later records wait behind them on the controllers. In the first test, answering No must keep the program open (`Releasing` false) with `Timer2` on and the count still 4 after further ticks. Once writes pass again, everything drains, and the day files should hold 8 results and 8 waves. A second close must then ask nothing. The second test runs Yes both ways. When the folder is writable again, 2 more results and 2 more waves are filed. When it still refuses, warning 87 appears and nothing new lands, and in both cases the program closes.